The socket tests check return codes from the serial data converter, but nothing checks the trace output it writes to the system log at verbose level. Those lines are what field engineers read when a transfer misbehaves. If their wording, order or values (sizes, operation codes, results) drift, nobody notices until a log comes back unreadable. I want a test that pins the exact trace text for receiving a header, receiving its payload and serializing a frame, so that any change to those messages is a visible, deliberate choice.

At normal log levels the converter's receive and serialize paths log nothing interesting. With the level raised they emit entry and exit markers ("+++" and "--- <err>"), plus intermediate lines such as the header's dataSize and operation, the requested and read sizes, and the serializer's computed size. The existing tests assert return codes, and sometimes use mLog.Contains for a single fragment. Nothing checks the full sequence. I want one test that drives a small, real exchange: a three-byte write payload sent over the test socket, then RecvUDDataHeader, RecvUDDataData and a Serializer call on a fresh converter with that header. It compares every captured line against an exact list.

To get the trace I temporarily set s_log.mLevel to 7 and restore the saved level before any EXPECT, so a failure cannot leak verbose logging into later tests. I call mLog.Take() first to drop setup noise. Each captured line has a pid/thread prefix that varies between runs. I strip everything up to the first double space rather than matching with a pattern, so the remaining text, including trailing spaces and newlines, is compared byte for byte.

The expected values follow from the inputs: dataSize 3, operation 12 for a write, err 0, reqSize and readSize 3, and a serialized size of 11. I also assert all three results are 0. That way a failing call shows up as a clear return-code failure and is not buried in a text mismatch. Separately, a bind-failure test elsewhere checks the error wording on that path.